The data-driven tests that check what the SIP client hands to the engine spell out each call's argument map by hand. The initialize, register and registerAccount calls are now expected to carry the account's advanced settings along with the basic fields, so these hand-written maps no longer describe what the engine should receive. Each test also repeating that settings list would drift as the settings grow. The tests should expect the full argument set for these three calls, drawn from one shared sample of advanced settings, while the expected log lines stay as they are.

Today each row pairs an operation on a `SipClient` with the engine method name it should reach, a literal `QVariantMap` of the arguments the scripted engine must see, and the log line it must produce. For "initialize" that map holds `serverHost`, `serverPort`, `transport`, `allowBadCert`, `userAgent`, `codecs` and `dtmfMode`. For "register" it holds the credentials, `displayName` and the keep-alive pair. For "registerAccount" it holds the account and server fields and the keep-alive pair. These maps are the whole contract, so any extra setting the client now passes makes the comparison fail, or leaves it unchecked.

The cause is that the advanced settings now travel as a group. The hub form test shows the same shift: its expected body no longer lists keep-alive, DTMF and codecs inline. It builds that part from the account's `advanced()` settings through a shared JSON helper. The engine side probably carries that group too, so the tests here need to expect it as well.

I don't want to paste the extra keys into every row. The same sample settings feed several test files, and a shared support header is already in use for the hub test. So I include it here and wrap each base map in a helper that takes the base map and the method name. It probably merges in the setting arguments that method is expected to carry. The method name matters because the three calls probably don't carry the same subset. Initialize is about transport and media, while the two register calls are about the account. I keep the literal base values so each row still reads as what that call is specifically about.

Edge cases: the expected log lines stay the same, so the log still reports only the fields it did before. The password is still absent from the register and registerAccount lines. Rows like "unregisterAccount" keep their plain maps, because only these three calls take settings. If a base map and the settings share a key such as `dtmfMode`, `codecs` or the keep-alive fields, the helper's merge order decides which value wins. I need to look at how it resolves that, so that the per-row literal values still match what the client actually sends.

The test should pin down that each of the three engine calls gets its base fields plus exactly the setting arguments the shared sample defines for that method. It should also pin down that the log output for those calls does not change.